The KNX access dialog still includes its shared helpers from their old homes. The check result header sits under knx_access, messages under shell, and the widget headers under shell. These should come from shared, neutral locations, so that feature dialogs stop depending on the shell module or on each other.

Right now the KNX access dialog pulls check_result.h from knx_access, messages.h from shell, and button_pictures, flat_button, look and small_widgets from shell. That ties a feature dialog to the application shell for purely generic pieces. It also means comm_settings has to reach into knx_access just to get a check result type. The widget sources are moving to a widgets folder, and check_result and messages are moving to base. Each includer has to follow, and this dialog is one of them.

I only repoint the includes. Nothing in the dialog body should need to change, because the headers keep their names and probably their namespaces. The includes stay sorted alphabetically, which puts base first and widgets last. Other includers are already fixed: the about, new-project, pargen, boot TCP and options dialogs, the check headers, the main window and the test fixtures. The test is simply that the whole tree builds with no stale shell/ or knx_access/check_result paths left.